After starting a match, clicking an entry in the read-out list (ListBox1) takes keyboard focus away from the view. Keys such as P then stop reaching the game, so the player cannot pause. A click in the list should leave the keys with the view, so P still pauses.

The test opens the form and presses Button1 and Button2 to get a match going. It then clicks into ListBox1's viewport and sends P to whatever window has focus. It expects form->pace().paused() to be true and the list not to be QApplication::focusWidget(). At present the list probably takes focus on click, as a QListWidget does by default. P then goes to the list and the view's key handling never sees it. The likely fix is to stop the list from taking focus on click, with a no-focus or tab-only focus policy, so it still shows its rows and stays readable. Moving focus back after each click, or routing keys through the list, would be clumsier. I still need to check how the view receives keys.

The test should pin down two things. The focus widget after the click must not be the list. P sent to the focused window must pause the pace. Those two checks together catch the regression.